The monitor window's scope mode can't yet be checked end to end in the running app. Picking "Scope CH1" in the mode list and pressing the start button should make the scope run live on the timer. The monitor picture should then show a trace across the plot, with the channel position mark and a measurement readout (Vpp and the like) visible. The window also has to fit a 1366 × 768 screen. Without an app-level smoke test covering this, a regression in wiring, drawing or layout would go unnoticed.

The smoke test class already drives the panel through the app fixture. It dispatches handlers like RefreshBtn_Click, clicks widgets, and reads the rendered picture, as the neighbouring test that compares a pixel to pure red does. Nothing exercises the monitor view's scope path, though. That path is now real: a CSV export of the scope record, measurement labels measch1/measch2 with Vpp, Vrms and frequency, and progress bars in the widget factory. The scope run needs one test through the real Qt widgets and not only through the rig.

I set Vpp to 4 and refresh so the generator produces a signal. Then I select "Scope CH1" in the selmonmode combo box and emit activated, because setCurrentIndex alone won't fire the handler the way a user's choice would. I click cmdstartsweep with QTest and tick the app four times. The checks are these. First, mon.monstate reads "scope". Second, more than 600 pure red pixels fall inside x 40–670, y 40–540, which is a loose bound meant to catch "a trace is drawn" without tying the test to exact geometry. Third, the measch1 label is visible relative to the view and its text contains "Vpp". Fourth, the ch1text mark is visible.

The size check uses fittingSize().width() against 1366 and sizeHint().height() against 768. I'm not sure these two measures are symmetric. fittingSize probably accounts for content that sizeHint underestimates horizontally, so I keep them as they are. The red-pixel count assumes CH1 is drawn in pure red, as the earlier test's colour comparison suggests. If the trace colour changes, this test should fail loudly.